Several test files each repeat the same few lines in a child process. They ignore SIGXFSZ and set RLIMIT_FSIZE so that a write fails with EFBIG. The check on whether the limit took effect also differs between files, and in one of them it is missing. The copy tests also keep two near-identical observer classes: one that can stop the copy and counts refreshes, and a separate one that only looks at the target folder on each refresh. The aim is to cut this duplication so these tests are shorter and consistent, with no change to what they check.

Today each failure-on-full-write test sets the limit itself. In the copy test, FileTooLargeKeepsTheOldTarget calls signal(SIGXFSZ, SIG_IGN), fills an rlimit with 3 * kCopyBlockSize + 100 for both soft and hard limits, and returns "setrlimit failed" if setrlimit does not return 0. The log-file test does the same with 10000. The ini test does it with 4096 but ignores what setrlimit returns. If the limit silently failed there, the save could succeed and the test would only report a wrong error number, which hides the real cause. This file includes signal.h and sys/resource.h only for those lines.

I move the steps into one test helper, test::CapFileSize(bytes). It ignores the signal, sets both limits and returns whether setrlimit succeeded. It goes into the shared test-support source, next to SetImmutable and the new ScopedImmutable, and that file takes over the two includes. Every caller, the ini test included, now returns "setrlimit failed" when the helper reports false. The helper stays out of the RunInChild wrapper because the cap must only ever apply inside the child process. A limit that stays set would break every later test in the same process. Each caller still passes its own byte count, so the sizes stay as they were.

The second duplication is local to this file. TWatch exists only to run a callback from ThrottledRefresh and never asks to stop. TStopAfter with n = 0 already never stops, so it does the same job. I give it an optional std::function on_refresh, called after the refresh count goes up, and delete TWatch. TheTemporaryFileIsLockedWhileItIsWritten then builds a default TStopAfter and sets on_refresh to its folder scan. The callback is checked before it is called because most tests never set it. Calling it after the increment keeps the refresh counts the other tests rely on. This file needs <functional> for the member. It probably already has it through the removed TWatch, but that still needs a look.

No new assertions are needed. The tests that use the cap should still expect EFBIG, or the kFailed result for the log, and should now fail clearly if the limit cannot be set. The locking test should still see only temporary names and none it can lock, exactly as it did with TWatch.